Today the program can only describe itself by complaining when it gets the wrong number of arguments: there is no --help and no --version. Worse, a numeric argument with a typo, such as "7,4" or "abc" for the pH, is silently read as whatever atof makes of it, often 0, and the run goes ahead with a wrong value and no sign of it. I want --help to print the syntax, --version to print the name and version, and a warning on standard error for each numeric argument that is not wholly a number.

At present print_usage builds its whole message in one fprintf: the "You have %d arguments, instead of 46 or 47 ." line and the full syntax text in a single format string. That keeps the syntax locked inside the error path, so a help option has nothing to reuse. I will move the syntax into its own constant and write it with fputs after a short fprintf of the count line. The bytes printed for a wrong count stay exactly the same, still with no line end at the end, and the help output becomes that same syntax followed by a line end.

For --version I print the program name passed in and TOLVANEX_VERSION. I still need to check where that macro is defined, probably by the build, so this file compiles. The caller also has to recognise --help and --version and call the warning function once the count is valid. That goes elsewhere and still needs a look.

The warning walks the user arguments and works out each one's position from the end, because the optional organomercurial value shifts everything at the front. argument_meaning and the position constants in the run parameters header map that position to a name, or to "barrier" plus its step. The trace argument is the output file name, so I skip it, and I also skip anything is_whole_number accepts. The count must already be valid, since argument_meaning indexes a fixed table. A 24-byte buffer holds the label. The longest forms, "organomercurial" and "barrier 38", fit easily, and snprintf truncates anyway. The warning goes to stderr, not the console stream, so it stays out of the run's normal output. It shows the argument's 1-based position in the list as given, its name, the text, and the value atof actually reads.

Tests should pin down these points. The wrong-count text must be unchanged. Help must be the syntax plus a newline. Version must be "NAME VERSION\n". With 46 arguments, a bad pH warns as "pH" and reports atof's value, so "1.5x" reads as 1.5 and "abc" as 0. The barrier at position 39 from the end is step 1. With 47 arguments the first one is "organomercurial". The trace name never warns, and hex, inf and nan forms raise no warning.